The invincibility-flash benchmark only measures recolouring a side-view sheet as a pixel array: the four colour swaps over all 431 x 414 pixels, alone and with the upload of the whole sheet. The game now keeps sheets of at most 256 colours as colour numbers after preparation, so a flash recolours a few table colours instead. The benchmark should also time that real path, a prepared sheet through the three flash presets with glFinish included, and the header comment should say which case each measurement covers.

Right now the benchmark file has two measurements, the pixel-array swaps alone and BM_FlashRecolourWithUpload, which also writes the whole sheet into the image's GL surface. Both take the sheet as a pixel array. That is still the fallback for a sheet of more than 256 colours. It is no longer what the game does with its own sheets: once prepare_player_sheets runs, a sheet of at most 256 colours is kept as one colour number per pixel, its working copies are emptied, and a recolouring rewrites only the image's colour table. So the existing numbers overstate the flash's cost for the game's sheets. I want a third benchmark that times that path.

To set it up the way the boot leaves things, I paint the sheet and copy it into both players' v1 arrays. Then I create a surface, wrap it as img_player_atlas_p1 and call prepare_player_sheets. The loop runs apply_flash_preset and recolour_side_view_of for player 0, then glFinish, cycling the phase through 0..2 like the other benchmarks. I use real time because the GL work partly runs outside the main thread. At the end I clear img_player_atlas_p1 so later benchmarks don't inherit the image.

The key edge case is a quiet fallback. If the painted sheet has more than 256 colours, or the surface never gets a palette, the benchmark would time the pixel path under the wrong name. So after preparation I check two things: that player_atlas_v1_pixels_p1 is empty and that surface->palette is nonzero. If either fails, I skip with an error instead of reporting a number. A failed surface creation is skipped the same way. The header comment needs rewording to describe both the table path and the pixel-array path.